The driveability export converts the pile modulus by dividing by a bare 1000 in both unit systems, and nothing says which conversion that is. The conversion should name its units for English and SI projects, and match the shared unit conversions used elsewhere, so the export stays easy to check.

Today `driveabilityExportText` writes `longFormat(p.modulus / 1000.0)` into the pile line, whatever `english` is. Because of the bare number, a reader cannot tell whether the value becomes kips or megapascals, or whether one factor is right for both systems. The CPT points writer is dropping its own local psf-per-ksf constant for the shared `kPoundsPerKip` in the common units header. I want this export to use that same header. It should pick `kPoundsPerKip` for English and `kKiloPascalsPerMegaPascal` for SI, so each branch states its conversion.

I expect both constants to be 1000, which would leave the exported numbers unchanged. I still need to check their values in the units header before relying on that, because a different value would shift the modulus column. The file needs the units include. The reflow only moves the concatenation onto new lines and keeps the surrounding fields in the same order. A test should export one English project and one SI project with a known modulus, and assert that the modulus field reads the expected converted value with the existing `longFormat` padding.